The 16-bit arithmetic test is hard to read and follow. It spreads over templated helpers that are parameterized on the element type: per-type op tables built with a macro, overloaded exact-result functions, corner generators and a splat helper. The real and complex cases therefore read as two separate machines even though they check the same thing. Coverage of a null scale factor in fixed mode is also ad hoc. There is one single-element check for one add, and a separate loop in the converter test. I want the arithmetic test collapsed into one plain loop over all eighteen forms. I also want the null-factor rule checked everywhere the mode checker runs, so every form and converter gets it without special cases.

Right now `expectEveryMode<E>` is instantiated twice, once for `short` and once for `ShortComplex`. Each instantiation pulls its nine runners from `ops<E>()`, which the `VOK_OPS` macro expands. It builds inputs with `corners<E>` and computes references through the two `exact` overloads. The runner returns `std::vector<E>`, which `shorts` flattens before handing it to `expectModes`. That is a lot of type machinery for a test whose only output is a vector of 16-bit parts. The null-factor case gets a one-off check on `vokwbAdd1` in the test body, plus its own loop in the converter test.

My plan is to make the runner type non-generic. Every runner takes and returns `std::vector<short>`, and inside `form` I reinterpret the data as the element type the function wants. The element count is the short count times `sizeof(short) / sizeof(E)`. The scalar form reads `y[0]`, which for a complex vector covers the first two shorts. That lets me put all eighteen functions in one `kOps` array. The index encodes everything: below 9 is real, `op % 9 < 3` is the scalar form, and `op % 3` is add, sub or mul. I considered keeping the templates and just merging the two instantiations. That would still need the `exact` overloads and `splat`, so flat shorts are simpler.

I generate inputs inline over `len = n * parts` shorts, with the same corner table, RNG seed and small-on-trial-0 scaling. Before, complex corners came from `pick(i)` and `pick(i+1)`, so the exact random stream changes. That is acceptable because the property being checked is unchanged. For scalar forms I make b constant per element by setting `b[i] = b[i % parts]`, which keeps both parts of the complex scalar. On trial 4 every a part is -32768, and b is -32768 for add or 32767 otherwise, which is what splat used to produce.

The references need care. Add and sub work per part. Real multiply is a plain product, and I compute it in int: -32768 squared is 2^30, so it doesn't overflow. For a complex product at index i, `re = i - i % 2` finds the element's real slot. The real part is re·re − im·im in long double. The imaginary part keeps the old 32-bit wrap, `(int)(unsigned)` of the long long sum, because all four parts at -32768 give 2^31, which must read back as -2^31. The `need` search over `floor(ldexp(want, -need))` stays the same. The `EXPECT_LE(need, 1)` guard becomes `kind < 2 && parts == 1`, which matches the old `op % 3 < 2 && parts == 1`.

For the null factor, I move the check into `expectModes` itself. After the mode sweep, it runs `run(VOK_FIXED_SCALE, nullptr)` and compares each result with `modeRef` at factor 0. Every caller then exercises it: all eighteen arithmetic forms, the converters, and anything else built on `expectModes`. I also update its comment to say a null factor in fixed mode counts as 0. That makes the standalone `vokwbAdd1` check redundant, and the `fixedNull` loop over `ownScaleIntToShort` too, so both go. I should confirm that the converter path really goes through `expectModes` (via `expectConverter`) so the coverage isn't lost. Every runner passed to it must also tolerate a null `f` in fixed mode, and any lambda that dereferences the factor pointer would crash. Those need a look.

The test should still pin down every fixed mode at each listed factor, auto mode choosing the minimal fitting factor, the 2^31 wrap in complex multiply, trial-4 saturation far below -32768, and now the null factor behaving as 0 for every form.